When a station is removed, its key should stop working at once on every server that shares the store. Today a server goes by its in-memory list of stations, which may be a few seconds old. In that window the removed key can still sign in. A session opened without a key can also keep serving place logins, ticket checks and statistics for that key. A sign-in with a removed station's key should fail with a distinct outcome that does not count toward an ID's lockout. A request under a session should only use that session for a station key it may serve.

Today loginPlace, decideCheck and statistics all take the caller's session straight from liveSession on the token. They never compare it with the station the request's key resolved to. signInOutcome starts with the lockout check and then looks at the password, the operator, the station key and the event. It trusts whatever station the directory returned. The directory is refreshed only every kStationRefresh, and the removeStation contract says a key stops working "from the next refresh of every server". So the cause is simple: the directory can be stale, and nothing at request time asks the store whether the station still exists.

Refreshing the directory faster or on every request would only narrow the window. It would also put a store round trip on every ticket check, which the directory exists to avoid. Instead I let the store decide in the few places where it matters. I add a callerSession helper to replace the three liveSession calls. A session bound to a station serves only that station's key, because removeStation already ends sessions by the station they name. That binding needs no store read. A session opened without a key serves a keyed request only while stationLive still finds the station unremoved. stationLive reads every station, which is acceptable for this rarer path. One consequence is that a station-bound session used with no key or with another station's key now gets nothing. I think that is the right reading of "serves that station's key only".

Sign-in needs more than a read, because a removal could commit between my check and the write of the new session. holdLiveStation touches the station's row first and then reads it. On PostgreSQL the write locks the row, so an earlier removal is visible and a later one waits and then ends the new session with the others. On SQLite writes are serialized anyway. This check goes ahead of the lockout. It returns "removed-station" and is not counted, since it says nothing about the password. I also need to update the removeStation comment and the kStationRefresh comment. The directory lookup becomes one that can wait for an unknown key, so the HTTP side has to carry the request across that wait and drain the waiting lookups at shutdown.

Tests should cover several cases. A sign-in with a key removed after the directory last read must return removed-station, with no lockout count and no session written. A sign-in racing a removal must end with no live session for that station. A keyless session used with a removed station's key must be refused by loginPlace, decideCheck and statistics. A station-bound session must still work with its own key and be refused with a different key.